Copying files to or from an FTP server does not preserve modification times. A downloaded file gets the time of the download, and an uploaded file gets whatever time the server assigns. When the user's settings ask to keep times, a download should carry the time the server listed for the file, or the time the server reports for it. An upload should keep the local file's time on the server. Where the server cannot set times, the log should say so once rather than for every file.

The remote-session interface's RetrieveFile takes only a `long long listedSize`, which is the listing's size or 0, and uses it as the progress total. A listing can carry more than a size, but the interface has nowhere to pass it, so the engine has no listed time to give the downloaded file. I'm replacing the size parameter with a `const ListedFile&` from remote/dir_entry.h that holds the size, the modified time and whether to ask MDTM. I prefer that to adding a second scalar parameter, because the tree download can build it with ListedFacts and queue it through the FileSink. A link falls back to an empty `{}`. I'm also updating the comment so it states the time behaviour for both directions, since StoreFile's signature doesn't change.

Every override and caller has to follow. FtpRemoteSession forwards the struct, and TreeDownload passes it along. On the engine side I also need the FEAT features, `localModified` for uploads, and the shared `toldTimesNotSet` flag. Tests should check several things. A download ends with the listed time, or with the MDTM time when askTime is set. An upload sets the time by MFMT or SITE UTIME. A server with neither is logged once per login, even across the sessions of one copy.